The chart window's states and its size are lost whenever Nimbrel closes. The states the user computed and named should still be there after a restart, and so should the chart window's geometry. Both should be kept in the user's standard per-user data and config folders, under a stable "nimbrel" name.

Today the startup function creates TApplication, sets the title "Nimbrel", creates Form1 and AboutBox and runs. It never sets QCoreApplication's application name. QStandardPaths would therefore build the per-user folders from whatever the executable file is called, and a user can rename that file. So I set the name to "nimbrel" in lowercase. I set no organisation name, so the paths stay ~/.local/share/nimbrel and ~/.config/nimbrel without an extra level. It has to happen before Form1 is created, because anything that resolves a path during construction would otherwise get the wrong folder.

Right after Form1 is created, I hand it both locations through KeepStatesIn. One is the worksheet folder from Worksheet::DefaultFolder(). The other is GenericConfigLocation + "/nimbrel/nimbrel.conf". I build that second path explicitly and do not use AppConfigLocation, so the file name stays fixed and honours $XDG_CONFIG_HOME. Where no folders are given, nothing gets stored. That lets tests pass temporary directories and never touch the user's own files. A test should restart the window from the same folders and check that the list and the geometry come back.